The check that a full-screen run leaves no screen-saver-running mark behind is not trustworthy under Wine. Wine keeps that system setting per process once it has been read, so a test that asks from inside the test process cannot see what the saver did to it. Today only the password-ending tests probe from a fresh child process, and the startup test still asks in-process. Both test files should get the same reliable reading of the mark, so that the startup test actually verifies the mark is set during the run and cleared afterwards.

Right now the password-ending test file holds its own probe. A hidden gtest case, SaverMarkProbe.Report, skips itself unless an environment variable is set. When the variable is set, it reads SPI_GETSCREENSAVERRUNNING and exits with 20 or 21. SaverRunningMark relaunches the test binary with a --gtest_filter for that case, waits up to 30000 ms, and maps the exit code to an optional<bool>. The startup test has a separate SaverRunningMark that returns a BOOL read in-process. Under Wine's per-process caching that value reflects whatever this process first saw, not the program's effect.

I want a single probe in the shared harness, declared in the header with a comment explaining why a fresh process is needed. Moving the gtest case there would be awkward, since the harness is not a test file and the filter trick depends on gtest parsing arguments. So I'll make the probe a namespace-scope static initializer instead. It checks the environment variable and calls ExitProcess with 20 or 21 before any test runs. The child then needs no filter argument, only its quoted path. It also never prints a skipped test in normal runs. I clear the variable right after CreateProcessW so later children don't inherit it. Failure to start the child, a timeout, or an unexpected exit code all still yield nullopt.

In this file the local probe code goes away, and so does the cstdlib include that only served std::_Exit. The startup test should compare against optional<bool>(true) while the saver window is up and optional<bool>(false) after it exits, so a probe that fails to run counts as a failure rather than a pass.